When the file system cannot reserve space ahead of time (ext4 files without extents, ramfs, NFS before 4.2, many FUSE file systems), saving in place a text that does not fit on a full disk destroys the old text. The write fails partway, and the file, along with every hard link to it, ends up as part new text and part old. Where reservation works, such a save already fails with the old text whole. The same promise should hold on these file systems: a save that does not fit reports "No space left on device" and leaves the old text intact.

Today `reserve_space` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. When the error is one that `means_no_reservation` recognises (EOPNOTSUPP or ENOSYS), it returns plain success. `rewrite_regular_file` cannot tell that case from a real reservation, so it goes straight to `write_all` from offset zero. If the disk fills partway through, the bytes already written have replaced old ones in place, and every link sees a mix. The comment above `means_no_reservation` says this is what every program does there. That is true, but it breaks the guarantee step 2 exists for.

Two fixes suggest themselves, and I reject both. `posix_fallocate` would emulate the reservation by writing zeros, and anyone reading the file meanwhile would take those zeros for the old project's text. Refusing the save outright would leave such files impossible to save in place. What I want is a write order that gives the same effect as a reservation. Only the part of the new text beyond the old end needs new blocks. If I write that part first and it does not fit, I can cut the file back to its old length with every old byte untouched. The rest then overwrites blocks the file already owns, so it should not run out of space. The exception is an old file with holes, which a project file written by a program should not have. I will say so in the comment rather than pretend otherwise.

So `reserve_space` has to report what happened. It should return an expected `Reservation`, either `Made` or `Unsupported`, instead of void. A size of zero counts as `Made`. `rewrite_regular_file` then calls a new `write_beyond_old_end` only when the answer is `Unsupported`. That function fstats the file and returns 0 when the new text is no longer than the old one. Otherwise it seeks to the old end and writes the tail. On failure it calls `ftruncate` back to the old size, ignoring that call's own result, and returns the write's error. On success it seeks back to the start and reports how many trailing bytes are done. The caller then writes only the leading part, and the existing `ftruncate` to `data.size()` and the sync still follow. The header declaring `reserve_space` needs the new enum, and any other callers of `reserve_space` need a look, because they now get a value instead of void.

Some edge cases matter. A shorter text on a full disk needs no new blocks, so the first step does nothing and the save goes on as before. A text that exactly fills the disk must succeed. The seek back to the start must happen, or the remaining write would land after the tail.

For the test, I need a way to make `fallocate` answer EOPNOTSUPP on the small file system the test already mounts. A seccomp filter does this: after `PR_SET_NO_NEW_PRIVS`, it returns `SECCOMP_RET_ERRNO` with EOPNOTSUPP for `__NR_fallocate` and allows every other call. The filter stays in the process for good, so it must be installed only inside the per-case body after the old text and link are set up. That body probably runs in a child of its own, which needs checking so later cases are not affected. If installing the filter fails, the case should report "<no seccomp filter>" and not pass silently.

The table gains a `SpaceReservation` column. Three new hard-linked cases pin down the behaviour without reservation. A text that does not fit must give "No space left on device (os error 28); old; old". A text that fills the disk and a shorter text must both give "saved; new; new". Hard links are the case that matters, since both names have to show the same whole text.